The call that draws the level tally on the trophy plaque in paintTrophy runs past the project's line-length limit. Rewrap it so the file keeps to the house formatting. Drawing must stay exactly the same: same text, position, size, weight, colour and alignment.

In paintTrophy, the drawLabel call puts the "N / N" string built from kLevelCount on the dark plaque under the stem. Its first line holds the picture, the centre x, the y at stemTop plus 58k, the label, the size cast from 20k, and the 1000 weight. That line is too long for the column limit the formatter enforces. The fix is to break the call after allLevels.c_str(). The size, the weight, hexColour(kGold) and Align::Centre then go together on the continuation line. Every argument keeps its order and value, so only whitespace moves.

I could have just added a newline without re-balancing the call, or turned the formatter off for this spot. But the other touched spots, such as the menu gamepad clamp and the tickIntervalMs comment, probably come from the same line-length cleanup. So I'm letting the standard wrap decide the layout. No test needs changing. The trophy render should stay pixel-identical, and a clean formatter check is the real confirmation.